The source no longer matches the project's formatting style. Trailing comments, wrapped conditions, one-line functions, empty loop bodies and brace initializer lists are laid out in ways the configured formatter would change. We want every file to be exactly what the formatter produces, so that format checks pass and later diffs carry no whitespace noise.

In this header, the trailing comments on the four string members of Installation (programPath, sourceDirectory, commandLinePath, mode) sit one column further right than the formatter aligns them. The fix is only to pull them back by that column. Their wording stays the same, and so do the members and their order, so no behaviour changes. I do not want to rewrite the comments or regroup the fields while I am in here, because that would mix real edits into a pure layout pass.

The same pass touches other files. The installer entry point gets its message condition and its if/else re-wrapped. The platform code gets programName joined onto one line and the empty waitpid loop body opened up. In the tests, the brace-initialized case tables are broken one element per line, joined onto one line, or re-wrapped onto a new line. I should probably run the formatter over the whole tree and not edit by hand, then confirm that everything still builds and the existing tests still pass. There is no logic to pin down with a new test. A formatting check in CI is what would catch this drift next time.